When the program itself writes into a form field, a screen reader announces that change too late. It happens only after the program has reacted to the change, for example by emptying the field or opening a message box. The user then hears a stale value, such as a digit spoken for a field that is already empty. Program-driven field changes should be announced before the reaction happens.

Right now MainWindow::setText just calls QLineEdit::setText. The change handling runs from textChanged, which fires inside that call. Qt only sends the accessibility update for the new text once setText returns. Anything the handler does in between, like clearing the field or showing a message box, therefore happens before the screen reader hears of the value, and the announcement that comes later no longer matches what is there. My fix is to set the text under a QSignalBlocker, so the handler cannot run inside Qt's call, and then call m_form.fieldChanged(field) myself before setText returns. Callers keep the synchronous behaviour they rely on.

Blocking signals also drops the built-in "unchanged text, no signal" behaviour. So I return early when the current text already equals the incoming one truncated to maxLength, because that is what the field would end up holding anyway. I still need to check that fieldChanged is the same entry point the textChanged connection uses, and that user typing still goes through the signal. A test should pin down two things. First, a program write triggers the handling exactly once, with the new text already in the field. Second, writing an unchanged value, including one longer than maxLength whose truncation matches, triggers nothing.